The test helper that makes a file read-only only clears the owner's write permission. A file left writable by its group or by others is not truly read-only, so tests of read-only files can rely on an unreliable setup. The helper should leave nobody with write permission.

The ReadOnly constructor refuses folders. For a file, it calls QFile::setPermissions with the saved permissions minus WriteOwner and WriteUser. On Unix, a file created under a permissive umask can also carry group or other write bits, and those survive. The store's read-only test now expects Reason::ReadOnly to be given before anything is written, "even for root". That suggests the store probably decides from the file's permission bits rather than waiting for the write to fail. If so, a file that is still group- or world-writable may not count as read-only, and the test would break depending on the umask.

So I also strip WriteGroup and WriteOther from the same mask, leaving the other bits as they were. The saved m_permissions should still put the file back afterwards. On Windows this still maps to the read-only attribute, and the folder case stays unchanged. The store's test should pin down that the save is refused with ReadOnly and a message starting with the file's path and "is read-only". It should also check that the file keeps its old contents and that no backup is left beside it.